The EQ graph makes bands hard to tell apart. Every node is painted in one of two shared colours, Static or Dynamic, so there is no quick way to see which node belongs to which band panel. The input spectrum is a faint grey that merges with the output's line. With power off, the plot goes blank and the user loses sight of their curve. Each band slot should have its own named colour, clearly distinct from the others. That colour should show on its node and in its listen light. The input spectrum should be a violet that stands apart, and power-off should keep the curve and nodes visible in greys. The palette tests need to pin all of this down.

Right now the palette gives nodes only staticNodeColour and dynamicNodeColour. The input spectrum takes its colours from gridLabel at alphas of 0x30, 0x18 and 0x03. The graph drawing returns after the power-off outline, and the power-off picture test checks that the plot area is pure black. Because of this, ten bands look like two groups of identical dots. The input and output spectra are both bluish-grey. The power-off view tells the user nothing about their settings.

My plan is to put a table of ten named band colours in the palette, in slot order, and read each node's colour from that table. Amber, Azure, Coral, Mint and the others each get a fixed ARGB value. I want a name attached to every entry so a test failure can say "Coral and Rose" and not just two indices. There is another option the code invites: tinting the existing static and dynamic colours by rotating the hue per slot. I am not doing that. Hand-picked entries let neighbouring slots differ strongly in hue and keep every colour readable on the dark background. Nodes still need the static versus dynamic difference, but their fill becomes the slot colour. The listen region should use the band's colour too, at listenRegionAlpha, so the listen light matches its node.

There are edge cases in the lookup. A slot past the table wraps around with a modulo, and a negative slot is clamped to zero, so nothing reads out of bounds. Ten colours match the ten slots today, so the wrap only matters as a guard. I also need new named colours for the band number drawn on a node, for the drag and cursor readouts, for the power-off curve, nodes, outline and numbers, and for the spectrum legend text. The input spectrum gets explicit violet values, not colours derived from gridLabel.

Several other things have to change alongside the palette. The drawing code has to paint the grid, a power-off curve, the gain labels and the nodes when power is off. The 0 dB line should stay grid grey while power is off. The graph should draw a legend and the readouts. The picture tests move from "all black" to a greys-only check: the channel spread must stay at or below 24. They also sample each node's body left of its number, because the number now covers the node's centre.

This test file needs two things. First, the existing table of colours gains entries for every new named colour except the spectrum legend backing, including the input spectrum fill gradient, so the exact values are fixed. Second, a new test walks the band table and checks three things. The names and ARGB values must match the expected list. bandColour must agree with the table and listenRegion must be the slot colour at listenRegionAlpha. Every pair of colours must be more than 60 apart in summed RGB distance. A final assertion confirms that bandColour (kNumBandColours + 1) wraps round to slot 1.